When a write is cut off, for example by a killed process or a power cut, its hidden temporary file stays beside the target forever. Work folders are removed in different ways in different places. These leftovers should be cleaned up when it is known that no write runs in that folder. Removing a folder must never follow a link out of it. It should also be possible to sync many new files with one call, and tests need a way to stop a write just before its final rename.

Today Tempdatei names its temporary file "." plus the file name plus ".XXXXXX". Nothing marks such a file as ours, so a leftover cannot be told apart from a user's hidden file. I add a distinct mark to the template, and then a cleanup in the header can remove only files bearing it. That cleanup is meant only for a caller holding the instance lock, because a live write would lose its temporary file. The backup code uses QTemporaryDir and the take-over code has its own `entfernen` built on QFileInfo and removeRecursively. Both check, then act, so a folder swapped for a link in between could be followed. I replace them with one removal in this header. It judges each entry with lstat or fstatat without following it and opens subfolders by descriptor, so a link that replaced a folder in the meantime makes the open fail. It reports true only when nothing is left. An `eintragsart` that reports links as links fits with it.

I add a volume-wide sync through syncfs for callers that write many files, and a std::function hook called with the target path just before the rename. A test should kill the process at that hook and check that the cleanup later removes the leftover file. It should also check that folder removal leaves the target of a link inside the folder untouched.